Every bitmap class hand-writes its own Load with its own copy of the current and legacy tag checks, and these copies already differ in small ways. I want one shared description of each format's tags and header layout, used by both saving and loading. That way the formats stay consistent and are easier to audit.

Bitmap_16bitAlpha::Load opens the asset and reads the 8-byte tag. On "QBB16BAL" it reads a version and frame count and reads the data when the version is 0. On the legacy "QUIBB_AB" it also requires a single 'M' byte and a zero int32 before ReadData. Save passes the literal tag and version 0. The other formats repeat the same pattern with different suffixes and quirks. RLE8 reads the byte after "QUIBB_RL" without checking it and needs at least one frame. RLE16 wants "E16".

I will move all of this into one table row per kind, holding the tag, saved version, legacy tag, suffix and flags, plus a shared BitmapFile::Load and Save keyed by kind. I prefer this to a helper that takes extra string parameters, because the strip reader can then reuse the same table. For this class the legacy path must still check "M" and read no frame count. A test should load a current file and a legacy file, and confirm that a wrong suffix or a non-zero version loads nothing.